The report benchmarks stop at the engine. They time the bare statement, the materialised rows, the layout and the first page, but they never measure what a user actually waits for, which is the preview window showing its first page. They also never record the memory the program holds while the window is open or after it closes. That makes it impossible to see what a long report such as the full service history, with its 200,000 posted lines, costs from the rows to the screen. Extend the benchmarks to cover the preview window, its memory and page faults, and printing the whole history.

Today the benchmark file covers the engine and nothing past it. It prepares each report's statement through SQLite for a baseline, materialises the rows through `Sql::select` into a RowSet, and walks the catalogue's procedures through layout, rows and first page. It runs under a `QGuiApplication`, which supplies fonts and nothing more. The engine now holds its rows packed: a report is filled through `Sql::selectPacked` and `setRows` rather than `select` and `setData`. So the `filled` helper has to switch to that path, or the benchmarks would measure a representation the program no longer uses.

The rows benchmark should show both forms. `runRows` reads packed rows as a report holds them, and `runRowSet` keeps the old `Sql::select` path beside it so the two can be compared. The equipment list is too small to show much, so I am adding the service history (every posted line) as a second statement. It is captured through `CaptureReportRequest` around `ShowServiceHistory`, and gets bare, packed and RowSet variants.

Time alone does not explain the memory story, so I am counting minor page faults through `getrusage`. Those are the pages touched for the first time, each cleared and mapped by the kernel. I report them averaged per iteration with `kAvgIterations`. For resident memory I read the second field of `/proc/self/statm` and scale it by the page size. That is Linux-only, and if the file cannot be opened the reading falls back to 0 rather than failing the run.

For the preview itself I install a window callback through `setReportWindow` that builds a `frmReportPreview`, views the report and shows it. It then spins `processEvents` one pass at a time until an event filter has seen a paint on the page widget. A timed `processEvents` would keep running into the page breaks the viewer finds afterwards and blur what "first page" means. At that moment I sample the row count, the document's known pages, its laid-out pages and the resident memory, then close. Measuring residency before the loop, and after each iteration, shows whether closing gives memory back. A separate empty-window benchmark isolates the fixed cost of making, showing and painting the window. Its Arg 1 calls `malloc_trim(0)` after each close, as a report's window does, so the next window's pages are faulted in anew. Arg 0 lets the allocator keep them, and comparing the two separates allocator reuse from real work. A last benchmark prints the whole service history from the preview to a PDF, with a single iteration. That forces every page to be laid out and records the page count and resident memory while open and after. The printer setup hook must be reset afterwards, just as `setReportWindow` is.

Widgets need a `QApplication`, so `main` changes from `QGuiApplication`. The new includes cover the preview form, the viewer, `QFile`, `malloc.h`, `sys/resource.h` and `unistd.h`.

The tests that go with this belong to the engine rather than the benchmark. A long report should show its first page with exactly one page laid out. The page count should then settle while the window idles, turning a page should lay out the next one, and printing should give pages identical to a single layout pass. I also want a layout test that requests pages out of order and compares them with one pass, across grouped, sorted, split-note, many-page and empty cases. In the benchmark itself, the exit condition to watch is the paint loop: if nothing ever paints, it spins forever, so the filter has to be installed on the widget that really receives the paint.